Some failure messages in the library actions still read badly, and two of them mislead. A capture's name and a system's reason are dropped into sentences unquoted, unlike elsewhere. When a move to the bin stops partway, the message says what went to the bin and why, but not which files are still in the library. Restore the Images also counts a capture that another running copy sent to the bin since the last read as a failure ("neither document nor image"). Names and reasons should be quoted consistently, an interrupted move should name exactly what stayed, and a vanished capture should be skipped quietly.

Today each action hands raw strings to the message templates. In copier_selection, glisser_selection, montrer, preparer_image_ouverte and the "nothing moved" branch of the bin, the error string goes straight into textes(). In the bin messages the capture is named by entree.nom as it is. Elsewhere in the project names are quoted as messages quote names (liste_de_fichiers now quotes each file's name too), so these sentences stand out. I pass each reason through raison_citee and each capture name through nom_cite before the template sees it. In mettre_la_selection_a_la_corbeille I compute the quoted name once, because three branches use it.

The interrupted bin move is the real gap. When some files went to the bin and one could not follow, and the files that went cannot come back, corbeille_interrompue only received the reason. The reader learns what is in the bin but has to guess what is still in the library. They might assume the whole capture is still there, which is false. The error now carries restes, just as the success result does. So ce_qui_reste takes a list of remaining files rather than the whole result. I update every caller: the two bin actions here and the resuming of interrupted operations. corbeille_interrompue takes a second argument, which is ce_qui_reste applied to the error's restes. When nothing is left, ce_qui_reste probably returns no value, so I pass value_or(""). The template then has to cope with an empty remainder, and I still need to check that it does. I leave that branch's reason uncited, because the reason is built by the bin as a composed sentence (non_remis) and not a bare system string.

For restoring, restaurer_image_visible returned a bool. A capture whose document and original are both absent became an error built from ni_document_ni_image. But that state is normal when another copy of the program moved the capture to the bin after our read. I could filter such entries out before calling. That would race, though, and the check belongs under the capture's lock, where the function already looks. Instead the function returns an enum: Ecrite, DejaLa, Partie. The action counts only Ecrite. DejaLa and Partie are neither counted nor reported. The bool's true meant "written", so the count keeps its meaning.

A further point is on the other side of the bin. A move that fails for the visible image after the original and the document already went must not leave an empty "still in the library" list. The remainder comes from the error's restes, not from the entry. So it names just the image, not the whole capture.

Other edges: mettre_les_originaux_a_la_corbeille keeps e.nom as the grouping key of its error list and quotes only inside the sentence, so grouping by name is not disturbed. The n_etait_plus_la and dans_la_corbeille branches get the quoted name too, for consistency.

The test I want forces the image's folder to refuse the bin while the other files go, with a handback that always fails. It should check the exact text: corbeille_interrompue of non_remis("refusé", "pas de retour", the two moved paths) plus the image's path. It should also check that two items are in the bin and the image still exists. The twelve-capture notice test changes alongside: avec_boutons becomes false for a folder that is a link, since the buttons could only be refused.